Working against a database server feels slow: each connection takes an extra round trip to set the lock wait after it opens, and every statement costs several round trips even when it has no values to bind. Server work should need fewer trips, and the lock wait set by setBusyTimeout should still hold on every connection.

Today, when the connection goes to a server, open() opens the database with the configured connect options and then calls setBusyTimeout(m_busyTimeout). That probably runs a separate statement to set lock_timeout, so it costs a trip right after connecting. run() always calls prepare and then executes, even for plain SQL. On the server's driver that is prepare, run and free: three round trips. Most of our statements carry no values.

I want the lock timeout passed as a libpq options='-c lock_timeout=N' entry, added after any options the user already has, with a ';' between them when those are not empty. The server then sets it at startup with no extra statement. I keep setBusyTimeout for changes after connecting. In run(), when on the server with no values, I call query.exec(sql) directly and fail with its error. SQLite and statements that have values keep the prepared path. A test should show lock_timeout matching the value set before connecting, after changing it, and again after close and a fresh connect.